The request watch turns every outgoing PMBus request into text just to compare it with the one before it. Its repeat count and refusals are also read on every polling step, each time building the text anew. That costs time in the hot polling path. The watch should count repeats and report refusals without building text that nobody reads.

Right now SendRequest calls DescribeRequestText on every request before taking the lock. It stores the text in last_ and compares the strings to decide whether to bump times_. CurrentRefusals and Current hand back copies of last_. PowerSystem::Repeating and WatchCountMismatch call Current() only to read .times, so they copy the string every time for nothing. I'll keep the request itself in last_ as a PMBusRequest and add a has_last_ flag, so "none" doesn't hang on an empty string. Requests are compared on group, command and info. I assign into info so its buffer is reused. The text is built through LastText only in Current(), and in CurrentRefusals only when refusals_ is above 0. I'll add Times() for callers that just need the count.

Edge cases: CycleCompleted and Clear now reset has_last_ rather than clearing a string. Refusals::request is empty while times is 0, and I'll note that in the header. I'm assuming byte equality matches text equality. If DescribeRequestText ever maps different bytes to the same text, a run would now split where it once merged; that still needs a check. Tests should pin these things: identical requests count up, a change resets to 1, Times() agrees with Current().times, and the refusal text is empty while times is 0 and matches Repeat's after a refusal.